Clips opened in the media player play their pictures only: the sound track is never heard. There is also no way to loop a passage or slow it down, which people practising along with a clip want. Plays should carry the clip's sound in step with the pictures, with a volume and a mute that take effect at once, even mid-play. A play should be able to repeat from its start position after its end position, and to run at full, half or quarter speed. A clip whose sound cannot be played should still play its pictures, silently.

Right now ClipDevice::runPlay paces frames only by the presentation clock. It takes the start time at the first frame plus firstDelayUs and makes each later frame due one period of 1e6 / fps_ after the one before. If a frame lands more than a period late, it moves start forward so it does not rush to catch up. Pause keeps only the target frame in playTo_, and resume builds a fresh Play job from position_ + 1 to that target. Nothing about sound, repeat or speed exists, so a resumed play could not remember any of them.

The key choice is what drives the timing once there is sound. The obvious route is to leave the presentation clock in charge and start the sound alongside it. That drifts: the sound server's clock and ours are not the same clock, and the sound cannot be made to wait for a slow decode. So when a SoundPlay exists, I let its clock be "now". Frame n is due when the listener hears the sound that begins it, and frameDueUs(0) gives the first one. The sound clock has to be polled, and polling feeds the stream, so I wait in slices of at most 10 ms on a separate steady clock, calling feed() on each slice. That clock needs waking on every new job and in the destructor, just as clock_ is. Because the sound does not wait, I skip the "start += late" rebase for sounded plays and let the pictures catch up. After the last frame, the play ends only when that frame's sound has been heard. A stream's time stops a little short as it drains, hence the kSoundEndSlackUs allowance. The stream also starts with kSoundLeadInUs of silence, since the server may drop its first milliseconds.

Repeat and speed go into Job, together with loopFrom. Pause now saves the whole job in paused_ instead of just playTo_, so a resumed play keeps its options and loops back to the original start, not to where it resumed. Due times count a running n rather than k - from, so the seam of a loop costs the same as any other frame. A repeating play paused on its last frame has to restart at loopFrom rather than finish. The period and the resume delay both divide by fps_ * speed.

Every command has to silence the sound at once. The worker may be stuck in a decode, so newJob and the immediate-seek path call sound_->cut() under the lock. setVolume stores atomics and forwards the effective volume right away. If the clip is muted when a play starts, I leave the play silent and let the steady pacing run it. A later unmute does not bring sound back until the next play, and that is acceptable. The track loads lazily on the first play, only once. A failure is logged to lcSound and the play goes on silently. startSound returns null in every silent case, so the old clock-driven path stays intact.

Around this, the header needs the new Job fields, the members and the declarations. TMediaPlayer needs setters that snap the speed to 1, 0.5 or 0.25 and clamp the volume. Open must hand the device its options and its sound output. PlayStats gains per-frame offsets, capped by dropping the oldest 50000 once it holds 100000, plus a count of sound-paced frames.

Tests should pin down several things. A null sound output plays exactly as before. With a fake output, frames are presented against the sound clock and soundPaced counts them. A repeating play wraps from the end back to loopFrom, and again after pause and resume. Half speed doubles the period. Stop or seek mid-play cuts the sound promptly. The play's completion notice does not come until the last frame's sound has played.